The reply assembler's fuzz harness still takes its wire layout from the request-side frame format header, which the rest of the code is moving away from. It should build without that header and check the assembler against its own independent statement of where the preamble ends and the length byte sits.

Today the harness pulls in requests/FrameFormat.h with a using-directive. It derives LengthOffset as PreambleLength + PosLength - 1 and uses PreambleLength and MaxDecodedLength from there. The assembler itself is switching to Protocol::announcedBodyLength and Protocol::PreambleLength. If the harness just switched to those same Protocol constants, it would check the code against the very numbers it is testing. A mistake in the shared layout would then go unnoticed. The request fuzzer now writes its codes and lengths as plain numbers for the same reason. So I write the layout out directly: a two-byte preamble, and the length byte as the fifth byte on the wire, at offset 4.

I keep the names PreambleLength and LengthOffset so the rest of the harness reads the same. MaxDecodedLength is the decoder's limit, not a wire position, so I take it from ReplyDecoder, as the assembler now does. It is still worth checking that nothing else in this file relies on FrameFormat names. The fuzzing should keep pinning that a reply is Complete once it holds the preamble plus the body its length byte announces, or reaches MaxDecodedLength.